The layer panel's simulator-backed tests leave several operator-facing behaviours unchecked. They do not verify that dragging the zoom rubber band sends one zoom command, at release, while a plain click sends none. They do not check what Reset gives a rotated layer: the output window that holds it, otherwise 1920 x 1080 at the origin. Nor do they check that returning from the switching mode narrows the duration slider without overwriting the mosaic time. Backup-mode Take for a processor group is untested: it needs two broadcast halves at least 200 ms apart, or a single-processor take with a notice when Auto Backup is on.

Today the fixture brings up one simulated processor, starts it with "--no-broadcast", throws away its process handle, and reads state through a bare `m_lab->dump()`. That is enough for single-processor unicast checks. It cannot show what a group's multi-take does, because those halves travel by broadcast and need a second processor listening. It also cannot count commands, because that needs the simulator's log, and the log needs the process. So I bring up a second address, `kSecondIp`, let the first simulator hear broadcasts, and keep it in `m_sim`. `simState()` now asks for the dump of `kSimIp` explicitly, since two simulators exist.

For the zoom rubber band, the only way to tell that nothing is sent during a drag is to count "rx 0x0651" lines in the log. First I type a 640 by 480 window so there is room to move. Then I press and release in the middle: the HS field must keep the processor's value. After that I press, move three times and release. The fields must follow during the move, and the simulator must end with the values the fields show. Across the click and the drag together the count must rise by exactly one. This count is only trustworthy because the simulator logs a command before it writes the result. After `settle()` sees the final state, the log already holds every command it sent, so comparing with sent + 1 is not racy.

The Reset case covers the two branches of its limit. I place layer 1 inside output 2 at x 2000 and rotate it 90. Reset must then give the output 2 rect, 1920,0,1920,1080, in the simulator, in the canvas cell and in the width field. I clear the rotation and move the layer to 300,200. Reset must then give 0,0,1920,1080. Testing both rules in one function keeps the precondition explicit.

In the switching test I set the duration to 2 and then 3 through the edit's editingFinished. I use two steps because the slider may not accept 3 in one jump. I then set the mosaic mode's time to 1 through SendCommand. When the mode returns to mosaic and the end marker arrives, the slider's maximum must be 2, its value 1.0, and the simulator's mosaic time still 1. The risk is that narrowing the range clamps the value and echoes it back as a command, so the test checks both the widget and the processor.

The group take needs real discovery wiring. That means opening the broadcast channel on the search port, adding a machine entry for the second IP, and building a DestinationDlg whose group tab is enabled. I tick both IPs on page 1 and show that tab. The group index must then be 0 and `multiTakeMembers()` must be bytes 0x0a 0x14. With Auto Backup off, the pacer must be busy right after the click and idle within 3 s. The elapsed time must be at least `kPairSpacingMs`. Each simulator must log 0x0580 exactly once, before 0x0581, and no ordinary 0x0700 take may go out. With Auto Backup on, the take must show "Auto Backup Is On,Can't Do Multi-Take Action." and leave the pacer idle. One 0x0700 must reach only the first processor, and the second processor's 0x0580 count must stay at one.

This function depends on the previous test leaving BACKUP_MODE, so it asserts that first. It must also undo everything it set up: return to tab 0 so the group index is back to -1, close the channel, drop the machine entry and stop the second simulator, so later tests see one processor again. It relies on several accessors and helpers from other code, including `pacer()`, `messageBox()`, `page()`, `component()`, `countInLog`, `waitForLog`, `waitForLogCount` and `startSim` returning a QProcess. I still need to confirm each of these exists with the shape I am using.